When saving or loading settings fails, the message box puts the reason on a line of its own, but the reason reads as a fragment, such as "it is a folder". A failed save shows it with no capital and no full stop. A failed load adds a full stop, so a reason that already ends in one gets two. Both boxes should show the reason as a proper sentence.

The failure reasons come from the core as lowercase phrases. They are probably written that way so they can follow a path or a "Line N:" prefix elsewhere, for example in the command-line tool. The save handler in `cmdSave_Click` appends `*failure` as it is. The load handler, when there is no line number, uses `file.reason + '.'`. That skips the capital letter and doubles the period on reasons that already end with one. The reasons are getting richer now, including "not valid JSON: parse error at line …" and ones that end in "regular file.", so this will show up more often.

I won't reword every message in the core, because other callers rely on the fragment form. Instead I'll add a small helper in this file's anonymous namespace. It capitalises the first character of a non-empty reason and adds a period only if the text doesn't already end with one. I'll use it in both handlers. The line-numbered case stays as `Line %1: %2.`, since a lowercase fragment after the colon reads correctly there. The load test pins the exact text for a line-numbered failure, so that format must not change. A test of the no-line case should check for the capital letter and a single full stop.